The morphology tests repeat themselves. Each "every type and pool size" test writes out its own loop over one and eight threads and its own list of five pixel types with hand-picked seeds. The NaN constant is also spelled out separately in several test files. These should be shared, so the test files stay consistent and new tests cannot quietly skip a type or a pool size.

Right now the element-morphology test EqualTheReferencesForEveryTypeAndPoolSize loops over threads 1 and 8, sets a PoolSize, and calls CheckAgainstReferences for QelBool, QelByte, QelShort, QelLong and QelReal with seeds 21 through 25. The box-morphology test has the same body with seeds 11 through 15. These copies can drift apart. I want one helper in the shared morph_test header, ForEveryTypeAndPoolSize(seed, check). It keeps the SCOPED_TRACE and the pool, and it passes a std::type_identity tag plus seed, seed+1 and so on up to seed+4. That keeps today's seeds exactly, so the random inputs do not change. A generic lambda can then call CheckAgainstReferences with the tag's ::type. Passing a tag is simpler than making the callback a template with an explicit template argument. The header needs <type_traits>.

In the same pass, the quiet-NaN literals in SourceCoordinates, in the Pixels value table and in the fold test's kNan should use qel_test::NaN. I'll check that qel_test::NaN is a quiet NaN, so the NaN-ordering assertions still mean the same thing. The existing tests still run for every type and both pool sizes, so they keep guarding against results that depend on thread count. While I'm there I'll reword the "specification scans" comments in the window headers.